In the search results of the 117-page geotopo.pdf sample, the row for "Quotiente" on page 9 shows junk: the page's math fonts come out as control characters, so a backspace or form feed lands in the line of text next to the hit. A hit's preview row should show the words around the match, with plain gaps where such characters sit, and never a raw control character.

Today Session::searchPages fills hit.preview straight from WideString::decode of the FPDFText buffer, so any C0 or C1 code the text layer reports goes into the string as is. The hit previews code also treats a run as space only when it is empty, a space, tab, CR, LF or NUL. A math font's glyph codes often read as other controls, such as backspace or form feed, so those count as text and reach the window. I want one helper in the core text utilities, controlsAsSpaces, that turns each C0 control and DEL into a space, and each C1 control (C2 80 through C2 9F in UTF-8) into a single space. A lone 0xC2 byte stays as it is so no valid sequence gets split. Both places then call it: the search preview, and isSpace, which becomes "trimmed of whitespace after that is empty". That is better than adding more cases to the equality list.

The test searches geotopo.pdf for "Quotiente" and waits for "Match 1 of". It then polls hitPreviews().around for the first hit. It checks that "Quotiente" is present, and that "TX" is present too, so the words before the math are still there. Finally it checks that no byte is below 0x20 or equal to 0x7F. It skips when the sample is missing from the corpus.